Converting text between GBK bytes and UTF-16 is slow whenever a run of non-ASCII text holds characters that GBK lacks but GB18030 has, such as four-byte GB18030 sequences or characters outside the BMP. Such runs are converted one character at a time in both directions, with a separate conversion call for each character. File names and other text full of these characters pay for it on every conversion. The conversion should be as quick for such runs as for plain GBK text, and the bytes and characters produced must stay exactly what they are today, including the euro sign and unpaired surrogates.

Both directions already split the input into runs: bytes of 0x80 or above when decoding, units of 0x80 or above when encoding. In `decode_gbk` a whole run goes through `gbk_decoder()` in one call, and only when that fails does the loop fall back to a per-character path. In `encode_gbk`, `encode_gbk_run` feeds the run to a CP936 iconv handle. At each character GBK refuses, it calls `encode_gb18030` for that one character, or writes the default character when even GB18030 refuses, then resets the handle and carries on. A run made mostly of GB18030-only characters therefore costs one failed iconv step, one GB18030 call and one reset per character. That is the slowness.

The fix rests on one fact. GB18030 writes every character GBK has with GBK's bytes, except the euro sign, which GBK writes as a lone 0x80. So when GBK fails on a whole run, GB18030 can usually take the whole run in one call and give the same result the character-by-character path would. On decoding, I try `gb18030_decoder()` on the run right after `gbk_decoder()` fails. A run holding a lone 0x80 should make GB18030 fail, since only GBK reads that byte, and that run still drops to the existing per-character path. I need to confirm that `decode_one` adds nothing to `out` when it fails. Otherwise a failed GB18030 attempt would leave partial output behind.

On encoding, `encode_gb18030` has to take a whole run, not one character. The single call into an 8-byte buffer becomes a loop over a 1024-byte buffer that keeps going on E2BIG. On any other error it truncates `out` back to its starting size and returns false, so a refused run adds nothing. The per-character fallback still passes it one or two units, and that keeps working. `encode_gbk_run` gains a `strict` mode. At the first character GBK lacks, it undoes its output and returns false, and it now returns a bool in both modes.

`encode_gbk` then tries strict GBK first, which is still the common case. If that fails and the run contains no U+20AC, it tries GB18030 on the whole run. If the run contains a euro sign, or GB18030 refuses the run, it runs the old non-strict path, which gives the old mixed output exactly. I keep the euro check as a search over the run rather than trying GB18030 and comparing. A whole-run GB18030 encoding would succeed but write the euro as GB18030's two bytes instead of 0x80, and nothing would catch that. An unpaired surrogate makes GB18030 refuse, with EILSEQ or EINVAL for one at the end, so such runs also keep the old behaviour and get the default character for that unit only.

A per-character GB18030 pass inside the non-strict loop would be simpler. But that is exactly the cost I am removing, so whole-run attempts with rollback are the point. A strict GBK failure wastes work up to the failing character. That costs less than the per-character calls it replaces. Because CP936 is stateless, abandoning the handle mid-run in strict mode should not leak state into the next call, but I should check the reset logic still holds.

Tests should pin down that output does not change. Round-trip runs made only of supplementary-plane characters, runs mixing GBK and GB18030-only characters, and runs with a euro sign next to a GB18030-only character, where the euro must still come out as 0x80. Check that an unpaired surrogate still gives one default character while its neighbours encode normally. On decoding, check a run holding 0x80 and four-byte sequences together, and check that a run longer than 1024 output bytes encodes whole.